Decoding compressed slices into the cache runs in-process on the worker threads. A bad or hostile compressed file can probably bring down the whole viewer in ways a caught exception cannot. Decoding should be isolated so one bad file only gets that file refused.

Today each worker in decodeIntoCache pulls indices from `next` and calls decodePixels(f.path) directly. It catches std::exception and turns it into a refusal reading "its pixel data can't be decoded (...)". That handles thrown errors, but a hard fault inside the decoder cannot be caught at all. I am moving the work behind DecoderProcess. I create one inside the `work` lambda, so each thread owns its own decoder and reuses it for every file it takes. The alternatives are worse: a single shared decoder would need locking, and a fresh one per file would pay the startup cost each time.

Failures may now come from the helper itself, not only from the codec. So the refusal text becomes the broader "its pixels can't be taken (...)". The header-inflating calls elsewhere, writePlainHeaderCopy, also go through DecoderProcess. I still need to check what happens when the helper dies partway through a file. Decode should throw so the file is refused, and the same thread's decoder should still work for its next file. A test should feed a file that fails mid-run and check several things: that file gets the new refusal, the other files still decode, and `done` still reaches files.size().